A checkpoint in shared mode copies committed data into the database file one joined range at a time, with the bytes rebuilt from the journal log. When a commit touches many small places close together, every range becomes its own write to the file, and those system calls cost more than the bytes they carry. I want the checkpoint that runs right after this opening publishes a commit to need fewer, larger writes where it safely can. The file's contents and the published checkpoint state must come out exactly as they do now, and every other checkpoint path must behave as today.

Today `copy_in` reads the log from the checkpoint's log offset to its end. It collects the data records of the commits up to the target, sorts and joins the overlapping ones into `joined`, and builds an image of their bytes with an offset for each range. It then writes each joined range to the file and publishes the checkpoint. Ranges that do not overlap stay separate, however small the distance between them, so a commit with scattered small edits turns into many writes.

In one case the bytes are already in hand. `commit_shared` calls `checkpoint_shared` just after `publish_commit`, so this opening's view shows the latest commit. If the copy's target is that latest commit, the view holds exactly the bytes the file should end up with. Every byte that no record after the checkpoint wrote is still the file's own. That means two ranges a little apart can go out as one write that spans the gap. I will add a `joined_gap` of 4096: ranges at most that far apart merge, since copying a page is cheaper than a system call.

I will thread a flag down the call chain instead of having `copy_in` work out for itself whether the view is current, because only the caller knows. `checkpoint_shared` takes `view_is_latest`. `commit_shared` passes true and `checkpoint_long_log` passes false, since its view is not known to be current. `copy_in_up_to` takes the flag too. Its call from `make_log_room` passes false, and the call from `close` into `copy_in` passes false. Inside `copy_in_up_to` the flag holds only if no snapshot held commits back (the existing `held`, probably meaning target falls short of the latest commit). If the view shows commits past the target, the gap bytes and the ranges themselves would carry later data, and that would corrupt the checkpoint.

The new `copy_in_from_view` merges the ranges, then checks that `db_.view` returns every merged range before it writes anything. If any range is missing it returns false having written nothing, and `copy_in` falls back to the image path unchanged. Each write first copies out of the view into `scratch_` and then calls `write_through`. Pages of the view that nothing wrote map the file itself, so writing from the view straight into the same file region would have source and destination overlap. `copy_in` still walks the log in both paths, because `at` and `length` for `publish_checkpoint` come from that walk. The view path publishes the same values and returns early.

The edge cases are these. A merged span may cover pages the view maps from the file, which is the reason for `scratch_`. A partial view must never produce a partial write. The held-back case must not use the view at all. `close` and the log-room retry keep the old path. The header comments for the three signatures and the new helper also need updating.

A test should commit writes scattered within 4096 bytes of each other and let the post-commit checkpoint run. It should then check that the file matches the committed state, with the gap bytes untouched, and that the published checkpoint agrees. It should repeat the run with a reader pinning an older snapshot, where the copy must take the log path and the file must still be correct. It should also cover a range the view cannot supply, and ranges just over the gap that must stay separate.